The Standings and Floor windows each keep their own copy of the standings roster and the header values (player count, hand, dealer seat, small blind), and each repeats the same code to copy them out after reading the file. One shared load should fill this copy for both windows.

Right now `Standings::LoadStandings` and `Floor::LoadFloor` each declare a `RosterHeader` and pass it and `rows` to `ReadStandingsFile`. That function resets both and reads `game.StandingsPath`. On failure it calls `ReportNotShown` with the window's message. Each caller then copies `header.Players`, `Hand`, `DealerSeat` and `SmallBlind` into its own `StandCount`, `StandHand`, `StandDealerSeat` and `StandSmallBlind`. Both classes declare the same five members. I could keep the free function and add a helper that unpacks the header. But the members would still be declared twice, so the two windows could still drift apart.

I plan a shared base that owns `rows` and the four fields, with a `ReadStandingsFile(game, notShown)` member that fills them. Both windows then derive from it. On a read failure, `rows` is still reset and the Stand fields are left unchanged, as they are today. `Pages()` reads `StandCount`, so I need to check where it ends up. A test should check that the fields match the file's header after a good read, and that a bad read returns false and shows the window's own not-shown message.